Loading a saved game does not bring the tower's rooms back the way they were built. After a load, every room, the lobby and each elevator shaft should return on exactly the cells it covered, still pay rent and still block building. A save taken straight after a load should match the original byte for byte. A file with no room records should load without leaving closed, unusable cells.

Today the bookkeeping for a new room is copied into each builder. buildRoom, buildTransportation and buildLobby each set hasRooms themselves, and only buildLobby sets the lobby. buildTransportation creates an Elevator only when kind is 2. For any other kind it occupies cells with a null room, so nothing covers them and they can never be bulldozed, saved or built on again. I'll put that shared step in a private admit() so that building and loading go through the same rule: rent is collected from then on, and the first Lobby becomes the lobby. buildTransportation will reject every kind except ELEVATOR.

For loading, I'll add three calls. removeAllRooms clears every cell and resets lobby and hasRooms. adoptRoom sets a room on each of its saved cells, probably through setRoom so references count as they do when building. A room that ends up with zero references is deleted instead of leaking. reopenUncoveredCells turns back on any uncovered tile that is still off and unbuildable. It makes the tile buildable again if it has a floor, is a roof, or is ground on floor 0, matching what building would have left. Tests should check that save, load and save again gives identical bytes. They should also check that every lobby cell refers to the one lobby, that a shaft's references equal its cells times storeys, that loaded rooms pay rent and cannot be built over, and that a file without rooms leaves no holes.